The dossier PDF is built entirely from IPv4 measurements, so it says nothing about IPv6. Most home subscriptions give both families, and browsers, videos and updates try IPv6 first. When IPv6 stalls, pages start slowly even though IPv4 is fine, and today the user cannot see or prove that. I want a page in the dossier that sets IPv4 and IPv6 side by side for each measured leg and lists the IPv6 incidents. It should end with one plain sentence the user can read to their provider. The page should appear only when the period has IPv6 data.

Right now the page view has a fixed set of page bodies: summary-style pages, the hourly profile, access points, the wired comparison, the gap ledger, methodology, next steps and raw data. Two switches route each DossierPage to its spacing and to its content: stackSpacing and pageContent. None of the pages looks at address families. The document model is getting familyLegs, one FamilyLegComparison per leg that has IPv6 data, and ipv6Incidents. The paginator is getting a new ipv6 page that is placed after wiredComparison only when familyLegs is non-empty. In this file, that leaves the routing and the page body to write.

The page follows the other pages. I build a Stack with its own spacing, and 12 matches most of the neighbours. It opens with a short explanatory paragraph in Hungarian. It says both families usually come with the subscription, IPv6 is tried first, and the rest of the dossier is IPv4-only. That last point matters because every other figure is now explicitly IPv4. A reader who skips to this page should not think the earlier numbers cover both.

The main body is a five-column table, one row per leg: leg name, IPv4 and IPv6 median, IPv4 and IPv6 loss. Leg names come from a small local switch over ProbeKind: Router, Nyilvános címek, Névfeloldás, Weboldal. I return an empty string after the switch so the compiler accepts every path. Medians go through F::millisecondsText, which probably renders sub-millisecond values as "kevesebb mint 1 ms", as the test expects. Losses go through optionalPercent with one decimal, so a family without a sample shows the usual placeholder instead of a false 0%. I don't add a separate chart. A table is enough, and it fits the wired comparison's style.

Below it comes a subheading and the incidents. If there are none, a sentence in secondary text says so, so the page is never silently blank. Otherwise I reuse the other-incidents conventions. shownRows caps the list at kOtherIncidentRowLimit, and otherIncidentContinuation adds the "and N more" line. That keeps the fullest dossier above the footer, which the full-page test exercises with twelve IPv6 incidents. Each row shows start date, duration, and the classification title. An open incident (no end) shows "még tartott" rather than computing against some "now". I reuse the rows vector, cleared, for the second table.

The page ends with a callout card holding ipv6ProviderSentence() from the document. That sentence counts incidents and sums their duration, using generatedAt for open ones. It also appends public-host loss for both families when both are known. The card is added only when the sentence exists. On this page familyLegs is always non-empty, but guarding the optional is cheap.

The tests should pin down several things on the ipv6 page. The Router row should read "kevesebb mint 1 ms" for both medians with 0.0% loss. The public row should show rounded 32 and 48 ms with 1.2% and 25.4%. An incident row should show the duration and the classification title, and the full provider sentence should appear. The fullest-document test should still keep every page above the footer with four legs, huge IPv6 medians and many incidents. The pagination comment now allows up to 14 pages.